When a session goes wrong, there is no way to learn which random seed it ran with unless the seed was fixed on the command line. Clock-seeded runs therefore cannot be replayed from their recorded input. Whatever seed the random numbers actually received, fixed or taken from the clock, should be retrievable afterwards, so that any session can be reproduced.

Today PlatformInit reads the realtime clock, turns it into milliseconds, and passes either fixedSeed or that truncated value straight into SeedRandom. The seed is never stored anywhere. After init, code outside can know it only if FixRandomSeed set it. A crash or replay report that writes out the recorded input would also need the seed, and for clock-seeded runs that value is already gone.

I'll keep the chosen value in a file-level seedInUse, compute it once, pass it to SeedRandom, and return it from a small accessor. The alternative, recomputing it from the clock later, cannot give the same value. Exposing fixedSeed would leave out the clock case, which is the one that matters. The value should be a plain global read with no allocation, so that a report written during a crash can probably read it as well.

Before PlatformInit runs, the accessor returns 0, and callers should not rely on that. The header comment needs to describe what the accessor returns. A test should check two things: after FixRandomSeed(N) and init, the accessor returns N; and without a fixed seed, reseeding with the returned value reproduces the same random sequence.